Outgoing calls have no cap on how much a single call can cost, so a long call at an expensive rate can run up a large bill. Users want to set an optional spending limit per call on the Settings tab. When a call would go past that amount, it should end automatically and say why. The limit should be remembered between sessions.

Today the Settings tab class only holds the Call Options, Audio Wizard, FAQ and About links, the FAQ and About text and the version label. Nothing on it accepts a money amount. I am adding a label, a line edit and a hint label ("empty for none"), plus a private applySpendingLimit slot. The slot runs on editingFinished, not on every keystroke, so a half-typed value is never rejected. It goes through the services' setSpendingLimit and spendingLimit callbacks so the tab does not own storage. If the entered value fails IsSpendingLimit, the slot puts the stored value back and shows a message box. An empty value clears the limit. The slot does nothing when the services or the setter are missing.

The enforcement itself belongs in CallControl, which checks the limit on each timer tick. It applies only to connected outgoing calls whose rate lookup has finished. Probably the window still has to pass the setting through to CallControl. The test should pin several things. A value of 0.001 is refused with the message and the field left empty. A value of 0.01 is stored under SPENDING_LIMIT. A call to 9001 is then ended with the explanation and a matching log line.